When the orders screen opens, its columns are sized only to their titles. After a search, an import or an action fills the grid, the columns stay at that width. Order numbers, names and results come out truncated, and the operator has to widen each column by hand on every run. The grid should fit its columns to the data it shows after each of these operations, and no single column should swallow the grid. If the operator has saved a column layout of his own, that layout must be respected and left untouched.

Today `abrir()` calls `resizeColumnsToContents()` on `dbgPedidos_` while the grid is still empty, so the widths match only the header titles. Then `loadColumnLayout` applies the operator's saved layout, if there is one, and its return value is ignored. `Pesquisar()` and the completion callbacks of `ImportarPedidos()` and `ExecutarAcao()` only call `atualizarGrade()`. That refreshes the model and the count label but never touches column widths, so once real rows arrive the title-sized columns cut the content off.

I'll keep the result of `loadColumnLayout` in a new member, `layoutDoOperador_`, declared in the header next to `layoutCarregado_`. I'll add a private `ajustarColunas()` that returns early in two cases: when the operator has his own layout, and when `linhas_` has no rows, since fitting to nothing would just repeat the title sizing. Otherwise it resizes to contents and caps each column at the larger of 200 and a third of the viewport width. The cap matters because a long text column fitted to contents could push everything else off screen.

I won't fold the sizing into `atualizarGrade()`. It also runs in other paths, such as refreshing the count, and re-fitting there could fight the user mid-session. Instead I'll call the new function right after `atualizarGrade()` in the three places where data actually lands. The two async callbacks will grow from one-liners into small blocks.

A test should check these things:
- After an import, a long column is no wider than the cap.
- After an import, the columns are wider than their title-only size.
- With a saved layout present, the widths stay exactly as loaded.

The new demo screen test drives imports per profile, which is probably a good place to observe this.